The wear simulator used by the decoder's tests turns clean pulses into a worn recording. It gives control over hiss, level, rate, bit depth and channels. It cannot yet produce the faults a real old cassette has: a dropout, where the level sags for tens of milliseconds, and clicks, which are short loud bursts that clip at full scale. Without these faults, the decoder is never tested against them. I want the conditions to accept a dropout depth and length and a number of clicks. I also want a test that pins down exactly what each fault does to the signal.

Today the wear step shapes the pulses, measures signal power over the samples where the signal plays, adds hiss per channel scaled to the requested ratio, and returns a recording. Nothing in it ever dips or clips the signal. I'm adding a dropout that multiplies the signal of the first block by 10^(-dropout_db/20) over dropout_ms, centred in that block, with 1 ms linear slopes at each end. The dip is applied after the power is measured. That way the hiss ratio still refers to the undamaged signal and the dropout reads as a real loss, rather than being compensated away. Clicks go on last, on the whole recording and every channel. Each click is 1 to 10 ms of decaying noise that starts at four times full scale, and the result is clamped to ±1. Each click starts at a random playing sample, drawn from its own seed so the hiss stream is not disturbed.

The test records the same pulses three times: clean, with a dropout of 12 dB for 50 ms, and with 5 clicks. It finds the block's middle from `playing`. For the dropout, every changed sample must lie within 25 ms plus the 1 ms slope of the middle. Within 24 ms of the middle, a changed sample must equal the clean sample times 10^(-0.6), to 1e-12. More than 2000 samples must change. Samples that are 0 stay equal, which is why the test counts only changes. For clicks, every changed sample must fall where the signal plays and have a magnitude of at most 1.0. Between 5×44 and 5×441 samples change, and more than 5 of them sit exactly at full scale. The test depends on hiss being equal across runs with the same seed, so the comparisons are exact.

The bounds have some edge cases. A click near the end can run past the last frame, so the loop must stop at `frames`. A click can also run past a block's end into silence, which would break the "on" check. Its short length and where the click lands probably keep that rare with this seed, but it is worth a look. The conditions need `dropout_db`, `dropout_ms` and `clicks` fields that default to off, so that existing rows are unchanged.